The storage-fault test for a mix type and label set on a full disk asks for the window's grid over the WebSocket by hand. It loops on incoming messages until a grid reply arrives. The test client's request helper cannot do this job: it takes whatever message comes next. Periodic source pushes can come first, so the helper would get the wrong message. Tests should be able to make a request and reliably get its own reply back.

Today `ask` sends the request and returns `next()`, the next unread message, whatever it is. The application pushes its sources to every client every two seconds. A source push can land before the reply, so `ask` may return the wrong message. That is why this test avoids `ask`. It sends the grid request itself and polls `client.next(100)` inside `testsupport::waitFor` until a message with socket_type "grid" shows up. I am making `ask` skip messages of other kinds and return the first unread one whose socket_type matches the request or is empty. An empty type probably means an error reply, and it should come back rather than be skipped. `ask` will wait up to a timeout, 5000 ms by default, and return an empty object if nothing qualifies.

With that in place, this test shrinks to a single `ask` for the grid, followed by an assertion that the reply's socket_type is "grid". That assertion is what catches a timeout or an error reply, instead of a confusing layout-size failure further on. The test's checks stay as they are: exactly one placed item, with audio_mix.mix_type "always". Other callers of `ask` probably want the same treatment, but they still need a look.